When the BPM editor in the file list is open and I open a menu from the keyboard (Alt, or a menu's Alt+letter such as Alt+T), the edit is committed and closed as if the editor had simply lost focus. Opening a menu with the mouse leaves it open. The keyboard should behave the same way. The typed BPM should stay in the editor while the menu is open. It should only be committed when a command moves the focus on to another control of the window, such as the list.

The FocusOut handler in ListEditing's eventFilter already spares the editor when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and commits through txtEdit_LostFocus for anything else. A menu opened from the keyboard first hands the focus to the menu bar, so the reason is Qt::MenuBarFocusReason, and that falls through to the commit. I can't simply add that reason to the exempt list. If a menu command then sends the focus somewhere else, for example Select all putting it on the list, the editor never sees a second FocusOut and the edit would stay open and uncommitted.

So I'll record in a new flag, m_focusWithMenuBar, that the editor lent its focus to the menu bar. A FocusIn on the editor clears it, and so does a fresh double-click. I'll watch QApplication::focusChanged in a new FocusMovedOn. Focus coming back to the editor clears the flag. A QMenuBar, a QMenu, another window such as a message box, or null focus changes nothing. Any other control of the same window means the focus moved on, so I commit via txtEdit_LostFocus, and FocusMovedOn is skipped once m_windowGone is set. The header comment needs updating to match. Tests should drive Tools, then the list-selection menu, by keyboard and by mouse. They should cover Remove selected (refused, edit kept), Esc (kept) and Select all (committed).